Today the instance lock in the log directory only refuses to start when another process already holds it. If the lock file cannot be opened or locked, or the retries run out, it quietly reports success. Two writers can then share a log directory without knowing it. Any such failure should refuse the start and come with a readable reason.

Right now `InstanceLock::acquire` returns true when `open` fails. It also returns true when `flock` fails with anything other than `EWOULDBLOCK`, and when the 16 attempts to lock a file that keeps being deleted under it all run out. The header comment says this on purpose: a file that can't be created is no reason to refuse the start. That reasoning is backwards. If we can't tell whether we are alone, going on risks two writers in one log directory. So every one of those paths should return false. Only an empty `logDir` stays a plain success.

A bare false would look the same as "another process holds it", so callers need a way to tell the cases apart. I'll store a message in a new `m_failure` member. It is cleared at the top of each acquire and filled by a small lambda that names the step, the path and `strerror` of the errno. This needs `<cstring>`. `EWOULDBLOCK` still returns false with the message empty. When the retries run out there is no real errno, so I use `EAGAIN` with the verb "hold". The header comment changes, and a `failure()` accessor is added. Callers of acquire probably need a look so they print `failure()` when it is non-empty. Tests should pin down three things: an unwritable directory gives false with a message, a second holder gives false with an empty message, and a new acquire clears an old message.